Every study worksheet is looked up by its method code alone, and the KemEstuX selector shows every method that has an option. Codes should be resolved per selector, so that another selector screen can offer its own methods, possibly reusing codes, without clashing with the study selector's table.

Today HayHojaDe, CreaHojaEstudio and AbreHojaEstudio live beside KemEstuX and take only a method code. They go through MetodoDeCodigo and a private map, HojasPorCodigo, that pairs each code ("C", "L", "A", "AC", "AL", "AR") with a factory. KemEstuX lists every entry of Metodos() that has an option, and it keeps only the code per radio button. Because that map is tied to a single dialog, no second selector can register worksheets of its own. I am moving the worksheet factory into a shared HojasMetodo header. Lookups then take the selector name as well, "ESTU" for this dialog. KemEstuX filters with m.selector == objectName(), and it keeps a pointer to each MetodoEstudio instead of the code.

All the callers in the tests gain the "ESTU" argument. This includes the data-driven rows in the variables and printing tests, which loop over Metodos() with m.grupo == 0. Lowercase and padded codes such as "al" and " AL " should still resolve once the selector is passed, so this test keeps checking them. It should also check that both attribute radios stay enabled and that the right worksheet classes come back.